The benchmark's main function locates the quillfen-export binary and exiftool on its own, and it owns the "exiftool not found" message. Other benchmark programs that time the same tools would have to copy that lookup. Make them share one lookup and one install hint so they stay in step.

Today main builds the path to quillfen-export from QCoreApplication::applicationDirPath(). It finds exiftool with QStandardPaths::findExecutable and, when that is empty, prints the apt-get hint to stderr and returns 1. The shared header for whole-process timing already holds measure and timed, so that is where these lookups belong. I'm adding quillfenExport() there, and exiftoolOrSay(), which prints the hint and returns the empty string when exiftool is missing. The header then needs QCoreApplication, QStandardPaths and cstdio.

I'm keeping the exit decision in the caller and not having the helper exit. A benchmark that only times quillfen-export might still want to carry on without exiftool. So main keeps a plain isEmpty check and returns 1, with no message of its own, which avoids printing the hint twice. The behaviour should not change. Running with exiftool off PATH should still print the same line and return 1, and the tool path should still sit beside the benchmark binary.